When the user picks Define New Device and confirms the dialog with OK, the current device is replaced by the new one. Any unsaved changes to the old device are dropped without a question, including a grid cell that was still being edited when the command ran. Every other way of leaving a device asks "Save changes?" first. This one should too. Yes should write the old device's file with the edit in it, No should leave the file as it was, and either way the new device should then take over.

Today mnuDefine opens the define dialog, and its OK (btnReadCAT) swaps in the new device straight away. The grid command is meant to take a cell still being edited before its dialog appears, so that value lands in the old device first. I want the test to check that cell 5 already reads "03" once frmDefine exists. After that, nothing asks about the old device's changes. They are simply lost when "New Device" replaces it, unlike the close ways, which ask.

I'll put the question at OK, not when the command opens the dialog. The dialog can still be cancelled or left open, and the device only really goes away when OK replaces it. I'll reuse the existing "Save changes?" prompt and its Yes/No handling, as the other device-replacing paths do.

I'll extend ACommandTakesACellStillBeingEdited with two cases. Both trigger mnuDefine, check the dialog and the taken cell, queue an answer, click btnReadCAT and flush deletes. Each expects exactly one "Save changes?" message, a title of "New Device", cell 5 back to "FF", and DeviceChanged true. With Yes, other.def must contain "\r\n5=03\r\n". With No, it must equal kOtherDeviceFile byte for byte.

CloseWayTest's ANewDeviceKeptByACloseIsTheDeviceOnlyAfterItsOK also clicks btnReadCAT after the old device has gathered changes. It now needs to clear the responder, queue No, and expect the question. Its comment should say that OK asks first.